A decoding transcode opens its conversion chain from what the container says about the audio. When the container gets that wrong, the run fails with a shape-mismatch error and no usable output. This happens when a track starts after the probe's window or gives only a channel count. Damaged input also gets no useful account: the user is not told which packets were skipped, where in which file, or that a file ends before the length its header states. The chain should instead follow the audio the decoder actually produces. Shape and damage messages should name the file and the time at which the problem occurs.

Today `build` reads channels, sample rate and sample format from the first input's `StreamDescription` and opens `head` right away. `deliver` then compares every decoded frame against those three cached values. On any difference it calls `reportOtherAudioShape` with the file path and fails. So a file whose container tells too little, or tells a placeholder, fails on its first frame even when the audio is fine. The message also does not say where in the file the problem lay.

My fix is to defer opening the decoding chain until the first decoded frame arrives. `build` still opens it at once for the copy types, because no frame ever reaches them. I remember the first file's stream in `chainInput` and keep a `chainOpened` flag. When the first frame arrives, `openChain` takes its shape into a `FrameShape` and writes that shape back into the description, so the chain is built for what the decoder gives. After that, later frames are compared against `shape`, and the separate `sampleFormat` member goes away. A frame whose shape cannot be taken fails with its own message naming the file. `openHead` sets `chainOpened` even on failure, so the chain is never opened twice. I considered probing harder in the input layer instead, but the decoder's first frame is the only authority that cannot disagree with the later frames.

For the timing information I need a clock per file. `fileTimeBase`, `fileStart` and `fileEnd` turn a timestamp into microseconds from the start of the current file. When a frame has no pts or best-effort timestamp, the position falls back to the end of the previous frame. `takeFile` resets these values when the next file is taken, and `endFile` records a file that stopped short of its stated length. A `DamageReport` collects skipped packets per kind and file, keeping the first time of each kind and file, and says everything once. `reportOtherAudioShape` now takes microseconds. `SourceList`'s pre-check has to tolerate unstated layouts and unknown sample formats, since the decoder now settles those.

Tests should pin down several cases. A file whose container misreports or omits the format must still convert. A later frame of another shape must fail with the file and time in the message. A copy run must still open its chain in `build`. Truncated and damaged input must each produce one summary line per file and kind, with the count and the first time.